When a read-only installation is seeded into a writable user copy, a link inside it that points to a folder is followed and copied as if it were a real folder. A link that leads back up, to "..", makes the copy loop, and other folder links can pull in content from outside the installation. Links to folders should be left out of the user copy, while real folders and regular files are still copied in full.

Right now copyMissing walks each folder's entries and recurses into any entry where is_directory is true. That check follows links, so a folder link is treated like a real folder. A link to ".." makes the walk go round until it hits kMaxSeedDepth, and each pass adds more nested copies on the way. A link that points elsewhere pulls outside content into the user folder. The depth bound stops the recursion from running forever, but it does not keep the copy clean. I want to skip any entry that is both a symlink and a directory, before the directory branch. Links to files probably already go through is_regular_file, which also follows links. I am leaving that as it is and only changing the folder case. I will also make the comment say that folder links are never copied.

The test adds a directory symlink "回" pointing to ".." inside an installed folder. The test's permission-stripping loop and its restore loop iterate over the same collected paths. recursive_directory_iterator does not follow directory symlinks by default, so the link is listed but not descended into. The test should check that a deep real file is still copied and that the user copy has no entry at all under the link's name. It checks this with symlink_status, so a dangling link would also fail the test.